The tab-walk test helper reads the form's painted pixels after every Tab press, and each read builds a brand-new bitmap. Over a long walk, allocating those bitmaps takes most of the walk's time. I want a way to read a window's pixels (client area or with frame) into a bitmap the caller already owns and keeps across reads. It should reshape the bitmap only when its format or size does not fit. Where the current reader gives nothing back, it should report failure and leave the bitmap untouched, so callers can keep using the same buffers.

Today WindowPixelsDib finds the window record with WinFind, gets its surface with WinSurfaceOf, and picks either WindowRect or ClientRect. It subtracts the surface origin, bails out on an empty rectangle, creates a fresh 32-bit DIB and converts the pixels into it. The WindowPixels the tab walk uses probably wraps this path, so every Picture call costs at least one allocation. The walk calls Picture once per Tab press, and that adds up.

I don't want to copy the lookup logic into a second reader, so I'll pull it into a helper in an anonymous namespace. The helper returns the surface plus the source offset and size, or nullptr when there is no record, no surface, or a non-positive width or height. WindowPixelsDib then stays a thin wrapper that behaves as it does now. The new WindowPixelsInto uses the same helper. It resets the caller's TBitmap to pf32bit at the window's size only when the format, width or height differ, and then converts straight into into.Handle(). On failure it returns false before touching the bitmap, which matches where WindowPixels gives nullptr. An easier option would be to have WindowPixels cache a bitmap internally, but that hides shared state. A caller-owned buffer keeps ownership explicit, and the walk can hold two buffers and swap them.

In the tab walk, Picture becomes a bool function taking the target bitmap. WalkTab keeps `before` and `now` unique_ptrs and swaps them each step. It tracks hadBefore and hasNow in place of the null checks, and uses hasNow to decide on saving shots. After the swap, `now` holds stale pixels from one step back. That is fine because it is overwritten, or flagged invalid, before anyone reads it.

Edge cases: a window that resizes mid-walk makes the bitmap get resized. A failed read has to leave hasNow false so ChangedIn is not run on stale data. A test should check that repeated reads into the same bitmap keep its handle when the size is unchanged, and that the pixels match what WindowPixelsDib produces. It should also check that a missing window or a zero-size rectangle returns false without changing the bitmap.